Each particle emitter is bounded only by its own pool, so a scene with many emitters can keep an unbounded number of particles alive, with the memory and per-frame cost that follows. I want all emitters of a scene together to hold at most a fixed total. An emitter that reaches the total should spawn nothing, including particles its script emits, and should say so once in the log, naming itself. Once other emitters' particles expire, are cleared, or their emitter is deleted, it should spawn again. I also want a test that pins this behaviour down.

Today `SetMaxParticles` clamps a count to between 1 and `MaxPool` and sizes that one emitter's pool. Nothing relates one emitter to another, so the per-emitter bound multiplies with the number of emitters. The fix in the emitter source keeps a single file-local tally of the particles every emitter holds alive and checks it against a scene-wide limit wherever a particle would be spawned. Both interval spawning and `EmitParticle` must go through that check, or script particles slip past it. I prefer this first-come shared count over splitting the total into fixed per-emitter shares. Fixed shares would leave budget unused whenever most emitters sit idle, and they would have to be recomputed as emitters come and go.

The tally must stay exact. Every spawn adds one and every expiry subtracts one. `Clear` must take away what it drops, and the destructor must subtract `activeCount_`, or a deleted emitter's particles keep counting against everyone forever. The limit needs to be a static that a test can lower, so the test can reach it with two small pools rather than thousands of particles. The "told once" message is worth guarding so it does not repeat on every frame while the emitter stays at the limit.

The test lowers `ParticleEmitter::SceneParticleLimit` to 50 through `ScopedValue` and captures the log. It gives two emitters a tiny spawn interval so each tries to fill its default pool of 32 in one frame. The first emitter should get 32 and the second 18. A script particle on the second emitter, followed by another frame, should leave it at 18. Exactly one log line should appear, with the emitter's name and id and the stated total. Deactivating and clearing the first emitter should let the second reach 32. Deleting the second emitter and running the first again should give the first its full 32, which proves the deleted emitter's particles were released.